The live-channel "starts near the edge" test is flaky on busy machines. It checks the first segment a player asks for against how many segments are out at the moment of that request. A player picks its start from the manifest it read earlier, so a slow machine can push that segment past the allowed few behind and fail a correct player. The check should measure against the window the player was actually given.

Right now the handler records `first` as `Asked{number, out}` on the first `chunk-stream0-N.m4s` request. `out` is computed from `state->out(now)` at that instant. The test compares `first.number` against `first.out - kFewSegments`. Manifest requests (timeline, number, HLS) are served without recording anything. A player reads the manifest, then spends time parsing and setting up before fetching media, and on a loaded machine several segments can come out in between. The test then blames the player for lag it did not cause. The fix is to note `out` when any manifest name is first requested, under `state->mu`, in a new `listed` member on `State`, and to carry it into `Asked` as a third field.

I could record the latest manifest read instead of the first. But the first read is what the player starts from, and later refreshes could mask a bad start. If a segment is somehow asked for before any manifest, `listed.value_or(out)` falls back to the old behaviour. The header's `Asked` needs the extra field, and the test should compare against `first.listed` while still printing `first.out` for diagnosis.